When a scroll view's content inset shrinks, the current content offset is left where it was. It can sit past the new minimum, which strands the content. A refresh header that widens the top inset to show itself cannot hide again by narrowing it. After the inset shrinks, content should settle back inside the allowed range, unless a finger is still holding it.

Right now setContentInset only stores contentInset_ and does nothing else. Suppose the offset was -65 while the top inset was 65. After the inset goes back to zero, the offset stays at -65, even though minimumContentOffset now gives zero on that edge. Nothing pulls it back until some later scroll happens. I want the setter to compare the current offset with clampedOffset of it. If they differ, it moves there through applyOffset, so the same offset path as other scroll changes runs (probably observers and the delegate too). I only do this when the offset is actually out of range, so a change that leaves the offset valid does no extra work.

There is one edge case. While dragging_ is true, the user's finger owns the offset, so I leave it alone. It should settle once the finger lifts, and I'm assuming the touch-up path already brings an out-of-range offset back to zero; I still need to confirm that. The test should cover both parts. Without a touch, shrinking the inset snaps y to 0. With a touch down and a move, y stays below 0, and after touchUp it reaches 0.